On large networks, with around a million observations, the defect and datum analysis holds more memory than it needs. Every observation's full linearised row is kept for the whole analysis, including parts the analysis never reads, and the scaled entries are recomputed on every access. Memory freed by earlier steps is also not handed back before the search for defects begins. I want a lower peak memory for the analysis, with the same datum, the same defects and the same left-out stations and joints as today, so that large networks fit in memory.

Today `scaledJacobian` fills a `RowTable` of `Row`s. Each worker calls `net.linearize` straight into the table slot. A serial pass then sums the squared column norms, and a parallel pass works out each row's norm after column scaling. `ScaledJacobian::at` divides `a[k]` by `colNorm[idx[k]] * rowNorm[i]` on every call. Every analysis goes through `at`: the motions' K, the per-element gram, the cluster compression in `nullDirections`, and `worstOf`. The table stays alive through the whole analysis.

There are two costs. First, a `Row` carries more than the analyses read. It has the misclosure and the weight as well as the unknowns and entries, and with a million observations that extra adds up. Second, in the defect loop, `datumOf(parts)` builds the motions' matrices. Once it returns, those are freed, but the heap keeps the blocks. `leaveOutStations` and `leaveOutJoint` then reach their own peak on top of that. The trim helper lives privately in the engine driver, so the datum code cannot call it.

My plan is to add a lean `ScaledRow` type with `n`, `idx[9]` and `a[9]` and make `RowTable` hold those. A worker linearises into one local `Row` that it reuses, and copies the unknowns and entries into the slot only when the observation is active and its linearisation succeeds. Otherwise `n` stays 0, exactly as today. I am not storing `Row`s and trimming them afterwards, because the point is to never hold the wider rows at all. Since the table is now filled by a copy anyway, I can also scale in place. In the row-norm pass, once a row's norm is known, each entry becomes `a / (colNorm * norm)`. `at` then just returns `a[k]`. This drops a division per access in the hot loops and gives the same value as before. Every `const Row&` over `sj_.rows` becomes `const ScaledRow&`, and `RowTable` needs a non-const `operator[]` for the scaling pass.

Some edge cases need care. The column sums have to run before scaling, and they do, because scaling happens in the later pass. A row with entries whose norm comes out 0 gets 0/0 stored in it, but `live` still checks `rowNorm[i] > 0`, so readers that test `live` skip it, as they do now. Code that indexes rows without checking `live` probably calls `at` on them today and gets the same NaN there, but that still needs a look. After this change, nothing can read the raw unscaled entries from `sj_.rows`. Any caller that used `r.a` directly, expecting unscaled values, has to be found and checked. The copy also assumes a linearised row never has more than 9 entries, which the existing `double v[9]` buffers in `nullDirections` suggest.

For the memory release, I move `releaseFreedMemory` into a shared heap header so that both the datum code and the engine driver can use it. I call it right after `datumOf(parts)` and before `leaveOutStations`. The same header is what the driver and the calling side use to hand memory back after the covariance and the engine go away.

A test should check that the defects, the datum and the left-out stations and joints come out identical on networks with defects. It should also check `at(i,k)` against the column- and row-norm formula computed from a fresh linearisation, including inactive and undefined observations staying at `n = 0`. Ideally it would also show that the analysis's peak memory does not grow on a large network.